Reading a standard MIDI file spends much of its time on the many plain channel messages that make up nearly every song. Each of them goes through a general, out-of-line path built for the rare events that carry a body. Reading large songs should be faster, with no change in what ends up in a track.

Right now Track::Append is defined out of line. For every event it checks HasBody and either stores the body through Store or sets BodyAt to 0, then pushes the record. The reader's loop already builds most records inline, so this call per event, made almost always with no body, is pure overhead in the hot path.

I'll split Append by whether the event has a body. The common case becomes an inline member that forces inlining: no body means BodyAt is 0 and the record is pushed straight onto events_. Only events with a body go to a private out-of-line function that calls Store. I'm not adding a second public entry point. That would mean touching every converter that appends, and the default argument for the body already covers callers that pass none. Callers keep the same behaviour, including for events that have a body but are passed an empty view, so Store still sees those as before.

The out-of-line definition in the source file has to become the body-only function. A test should check that events with and without bodies, appended in any mix, keep their order and their bodies, and that Body() of a bodiless event still comes back empty.